The SolvedDealsWinThroughPlay test gives solve a 50,000-node limit. That is too tight for FreeCell, whose searches take turns, so a deal it can win may come back as unknown. The test should leave real headroom so FreeCell deals are actually checked through play. Its comment should say why the limit is this high.

Right now the test draws five shuffles from a fixed-seed mt19937, three for game 32 and two for game 108. It runs solve on each with --nodes 50000 --seconds 600 and checks the nodes figure and the outcome. The node limit is there so answers don't change on a busy machine. The existing comment only allows for a Klondike deal to stay unknown. But FreeCell's searches take turns, so a deal the whole search wins in 10,000 positions may take 65,000 in all. At 50,000, a winnable FreeCell deal can therefore run out and stay unknown, and the win-through-play check never happens.

I'd rather raise the limit to 200,000 than drop the cap or lean on the 600-second timeout, because the timeout would bring back timing dependence. 200,000 gives about three times the 65,000 figure. I also want to extend the comment so the reason for the number is written down. The seed and the assertions stay as they are.